When a delta download starts from an old copy, the block map is checked and indexed on the GUI thread, which stalls the interface for a large map. The scan of the old copy then runs in the same pool as file hashing and writing, so a multi-gigabyte read can hold up writers of other files, and two such scans can compete for the disk. Maps should be checked off the GUI thread, and old-copy scans should run one at a time without delaying other writes.

Right now `startDelta` hands `&workers` to the DeltaPreparer. That pool runs at four threads and also carries the hashing and writing of current files. A scan that reads gigabytes from an old copy therefore occupies one of those four slots for a long time. With several deltas in flight, the scans can take over most of the pool and compete with each other for the disk. I'm giving XDManager a second pool, `scans`, capped at one thread, and passing it to the preparer instead. Raising the limit on `workers` wouldn't help, because that still allows two scans to read the disk in parallel. The preparer side is also changing so that map parsing and indexing happen on that worker.

Shutdown ordering needs care. The destructor already cancels every preparer before it waits. It now has to wait on `scans` as well, and it must do so before `qDeleteAll(preparers)`, since a running scan captures `this`. Worth pinning down in tests: two deltas started together scan one after the other, a file write isn't delayed by a long scan, and destroying the manager during a scan neither crashes nor hangs.